A printer that stops answering while a client is being registered with it should not hold up trap delivery to clients of other printers. When a registration has to be undone, it should remove only the subscription row it created itself. A row that was already at the printer, and that other clients may depend on, must stay. For that, the registration path needs to know whether subscribing actually created the row, and whether a prefix handler still holds a given client's entry.

Today `subscribe` and `unsubscribe` both go through `on_subscription_row`. It checks that `mib()` is set, builds the subscription index (turning `std::bad_alloc` into `eOutOfMemory`), and calls a `CVrtMibAccess` member through a `RowOperation` pointer with the signature (printer, index). `subscribe_row` reads the row status and returns `eOk` if it reads back. Otherwise it sends `kCreateAndGo`. The caller never learns which of the two happened, so a rollback cannot tell "I made this row" from "it was already there".

I am giving `subscribe_row` an optional `bool* made`. It is cleared on entry and set only when the create-and-go set returns `eOk`. If the argument check fails, or the read-back succeeds, it stays false. Once `subscribe_row` takes a third argument, the shared member-pointer type no longer fits both operations. Adding a dummy parameter to `unsubscribe_row` would be awkward, so I am reducing the helper to `index_for`, which only yields the index or the error. Each operation then calls the MIB directly. `subscribe` clears `made_row_` before anything else, so an early `eHandlerNotSet` or out-of-memory error leaves it false. `forget_made_row` lets the caller drop the flag once the registration is committed. `holds` returns false when `entries_` is null.

The kicker's `start` is probably meant to take the joining prefix handler so that the first renewal happens with it, without holding up the manager. How the manager uses `made_row()` and `holds()` on rollback still needs a look. Tests should pin down that `made` is true only after an actual create. They should also check, with a printer that holds its answers, that another printer's clients keep receiving traps.